When the same account runs two sessions, two server processes learn into one user folder. Each one saves its own copy of the dictionaries whole. Today only the phrases the other process learned survive that save. Its phrase promotions, in either the pinyin or the first-letter index, are lost, and so are the character order it taught and the word links it made. Whichever process saves last quietly wipes out the other's learning. Both sessions' learning should end up in the folder. A phrase index must also never be left pointing at phrase texts written in a different order.

Before a save, the engine now calls MergePhrasesSavedElsewhere under the save lock. That call learns into this process's copy the phrases another process saved since this one last loaded or saved. Then the whole set is written. Phrases survive this way. Everything else that lives in the saved files is still overwritten by the last writer: the frequency bytes in the two phrase indexes, the learned character order lists and the word-link maps. That is why promotions and links from the other session vanish.

The fix is to widen the merge so it also takes in the other process's frequencies, character order and word links before writing. The lock stays held across the merge and the write, so no third save can fall between them. The hard part is that phrases are known by their offsets in the phrase texts, and those offsets differ between the two copies once both have learned. I have to read what the other saved against the texts it saved with it, and map each phrase to its offset in my merged texts. A link keyed on the other's offset for 小国 must land on my offset for 小国.

The code suggests a shortcut: write only the indexes, or only what changed, and leave the other's texts in place. I reject that. An index is a list of offsets into the texts. If one process writes its indexes over texts the other laid out in a different order, every entry points at the wrong phrase. So each save keeps writing texts and indexes together, and merges first.

The edge cases come from the two copies disagreeing in small ways. One process may promote 事件 under shijian in the pinyin index while the other promotes it under sj in the initials index. Both promotions have to survive, and both indexes must end with 事件 ahead of 时间. Character order differs by syllable: one process raises 事 under shi and the other raises 件 under jian, and both must come out in front. For links, I let only the other process learn 小国 and then 小国人. This process learns 小国人 alone, so 小国 sits at a different offset in each copy. After both save, 人 must be the single follower of the merged 小国.

For tests, I add a small wrapper that builds a second engine on the fixture's folder with its own host, settings and process id, plus a Learn helper. The first test covers the three kinds of learning above. It has the other engine save first and this one second, then reopens and checks every outcome. The second test pins down the ordering hazard. The two engines learn 国人 and 小人 and save in turn, so their texts hold the same phrases in different orders. Then each promotes in a different index and saves again, and the other's last save learns no new phrase. After reopening, guoren must still give 国人, xiaoren must give 小人, and shijian must show 事件 first. An index written over texts in the other order would break those lookups.

Other code probably needs a look as well. The multi-process stress harness should make each child in the shared-folder runs also promote a phrase, raise a character and make a link, then check that all of them survive. The salvage path for a damaged set should keep the learned order of what it recovers. A damaged links or order file should be set aside and learning should go on, and the user folder tests can cover that.